The tool form tests and the favorite tools tests each carry their own private helper that reads every favorite tool slot back from settings and lists the descriptions in slot order. The two helpers are the same code under different names, stored() and storedDescriptions(). If the slot layout or the way tools are read back ever changes, both copies have to be found and fixed the same way. I want one shared test helper for reading back the stored tool descriptions, used by both fixtures, with no change to what the tests check.

Today the ToolFormTest fixture has a member stored(), and the FavoriteToolsTest fixture has a member storedDescriptions(). Each loops over slots from 0 up to FavoriteToolSlots, calls GetTool for each slot into a fresh FavoriteTool, and collects tool.description into a QStringList. The bodies match. Neither uses anything from its fixture. GetTool and FavoriteToolSlots come from the tools header, and the settings stores the fixtures set up are probably reached through global state. So the helper has no reason to be a member of either fixture.

I'll move it into a small shared test header under the tests' tools area and give it one neutral name, StoredToolDescriptions(). Both test files will include that header and drop their members. A free function fits better than a common base fixture. The two fixtures set up different things: one writes raw keys and has a QTemporaryDir with PrivateSettingsStores, the other builds a form with a menu update counter. Forcing them under one base class to share a single reader would couple more than it saves. A free function in a header matches how the other shared support code is pulled in by include.

Every call site gets renamed. In the form tests these are the checks after removing tools, after a cancelled and a confirmed edit, and after adding the "Editor" tool. In the favorite tools tests it is the check that gapped slots move up. The expected lists stay exactly as they are, including the trailing empty strings for unused slots. The helper must keep returning one entry per slot, FavoriteToolSlots entries in all, with empty descriptions for vacant slots. Otherwise comparisons like {"One", "Two", "Four", "Five", ""} would break. Indexing such as [1] and [0] depends on the same fixed length. The new function has to be usable from both test sources without clashing when linked. Depending on how the test binaries are built, that probably means inline in the header or a matching source file added to the test target, and the build files need a look for that.

No new test is needed, because this is a pure refactor. The existing assertions are what pin the behaviour down. If they pass unchanged with the shared helper, the read-back works the same as before. I'll run both test suites to confirm it.